The self-test sources do not match the project's formatter. Wrapping is done by hand and unevenly: some expressions are broken early though they would fit on fewer lines, others are packed differently, and the XML escaping switch puts each case and its statement on one line. A formatter run or format check over these files therefore reports changes. The whole self-test code, including its tests, the fake card and the command-line entry point, should match what the formatter produces, so that checks pass and real changes are not buried under layout noise. Behaviour must stay exactly the same.

This part of the code builds the JUnit report. `testCase` joins the classname, name and time attributes for a testcase element. `xmlEscaped` maps the five XML special characters to entities, keeps tab, newline and carriage return, and turns other control characters below 0x20 into '?'. `junitXml` counts outcomes with `std::count_if` and joins the counts into the attributes of the testsuites element. All of it works. The only problem is layout. The breaks were placed by hand, and the switch uses compact one-line cases that the formatter's settings do not allow, so every formatter run would rewrite these lines.

I am not going to add suppression comments or loosen the formatter's settings to match the hand layout. That would keep two styles alive. The better move is to accept the formatter's output across the self-test code in one pass. The same pass touches the rate test's `INSTANTIATE_TEST_SUITE_P`, the `Tqv_DO` mask expression in the fake card, the deviation computation in the acquisition check, a caption call in the form loader, and several wrapped declarations and calls in the entry point. In the entry point it also drops the blank line between the Qt includes and the standard includes, so the include block probably gets sorted as one group. That ordering should not matter, but it still needs a look to be sure it compiles the same way.

The risk is changing meaning while moving lines. In the switch, '\t', '\n' and '\r' must still fall through to the one statement that appends `c`. Every other case must still end in `break`, and the default still has none. The attribute concatenations in `testCase` and in `counts` must keep the same order, so the XML comes out identical. The ternary for `deviation` and the cast and shift in `Tqv_DO` must be unchanged apart from line breaks.

Nothing new needs a test. The existing tests should all pass unchanged, and the JUnit output should be byte-for-byte the same as before. Running the formatter over the tree afterwards should report no differences. That is the real proof that this work is done.